The measure command handles a failing run badly. If the link to the instrument drops, it keeps waiting, up to an hour unless the run is bounded by time. It then reports only a generic "did not stop in time", not that the link was lost. A failed write of the record file goes unmentioned. A very large --count is accepted even though it cannot be honoured. The summary counts only what the buffer holds, which can be fewer readings than were taken and logged.

Measure should:
- stop at once on a lost link, with the link exit code and the number of readings taken;
- notice a stalled run within the link's own time-outs;
- say right away when logging fails, and end with the file exit code;
- reject an out-of-range count as a usage error;
- report the total readings, the readings logged and the readings in the buffer separately.

Today run_measure bounds its wait with a fixed ceiling of 3600 seconds. For a run stopped by time, the ceiling drops to the stop time plus 30 seconds. It polls every 100 ms until the run state leaves 1 or the deadline passes, then stops the run itself if needed. It prints statistics from the fetched buffer and fails with cli_exit_run and "the acquisition did not stop in time" if the run had not stopped. Nothing in the loop knows whether the link died or whether the acquisition engine could not write its record file.

A dead link therefore looks like a slow run and costs the user up to an hour. The report also points at the wrong cause. The readings line and the rate use data.size(), which counts only the buffer, while the run may have delivered and logged more. Separately, the acquisition keeps its stop count in an int. A --count above INT_MAX would wrap silently, so I reject it up front with cli_exit_usage and a message giving the maximum.

The link and acquisition engines already notify through callbacks. open_instrument now subscribes right after the manager is created and hands me opened.events, whose atomic flags I can poll from this thread.

Instead of an hour-long ceiling, I judge the run by its progress. stall_limit_s derives the longest healthy gap between readings from the link's time-outs. I pass it the configured interval converted from milliseconds to seconds. For a run with no end time, I track get_total_count and treat it as stalled once the count has not changed for longer than that limit. For a run by time, the deadline is the stop time plus the stall limit.

A shorter fixed margin would be the obvious alternative. It would either cut off slow intervals or still leave fast runs hanging far too long, whereas the link's own time-outs already say how long silence can be legitimate. I poll every 50 ms so that a lost link is noticed promptly. The loop leaves on run state, link_lost, or a stall.

Several edge cases need care:
- **Start failure.** If set_run_state(1) does not take, link_lost may be the real reason, so I report the link loss rather than "did not start".
- **Unwatching.** I must call unwatch_run before every return after that point, so the engines stop calling into events before the manager goes.
- **Record-write failure.** This does not stop the run, because the readings stay in the buffer. I print one stderr note at the moment it happens and keep going, and only at the end turn it into cli_exit_file.
- **Summary.** The summary now prints the total from get_total_count, the logged count only when a log directory was given and writing did not fail, and the buffer size separately. The rate uses the total.
- **Exit order.** Export failure first (still attempted with the partial buffer). Then link lost, naming how many readings were logged or taken. Then stall, saying whether it went past its time or had no reading for the limit. Then the incomplete record file.

The header comment's exit-code description has to change to match. The scan command gets the same treatment with its channel delay added to the stall limit.

Tests should cover each of these:
- a count just above INT_MAX gives cli_exit_usage, and exactly INT_MAX is accepted;
- a simulated link loss mid-run exits promptly with cli_exit_link and the reading count;
- a run that stops delivering exits with cli_exit_run after roughly the stall limit, not an hour;
- a record-write failure produces the immediate stderr note, a completed run, and cli_exit_file;
- the summary's three counts diverge correctly when the buffer is smaller than the total.